While a run or a folder listing is in progress, the progress window behaves like a stray window. It does not sit on the main window's window stack. A message box raised without an explicit caller during the run is not parented to it, and minimising the program leaves the progress window behind. It should behave like every other window of the program. Its Cancel and Skip buttons also have fixed positions and ignore the caption lengths of other languages.

Today both DialogRunHost and the file list's visible progress call core::showForm and core::hideForm directly. The window is never registered with core::host(), so whatever consults the window stack does not see it. That includes choosing the owner of a callerless box and minimising every form together. I want one pair of free functions, showProgressWindow and hideProgressWindow, that wrap showForm and hideForm and call addForm and remForm. That keeps the stack in step, and neither caller can forget half of it. I call addForm before showForm so the stack can place the window over whatever is on top. I call remForm after hideForm. Minimising the progress window itself should minimise the program, so changeEvent forwards a WindowStateChange into a minimised state to host().minForm().

For layout I stop hard-coding the button geometry. The buttons keep their design size, and placeButtons right-aligns Cancel to end at 6375 twips with Skip 105 twips to its left. It clips the path label before the first visible button and pushes the percentage past the caption text. It runs at construction, from showSkip, and in showEvent, because the language's captions are only in place by then. Tests should check the stack holds the window while it is shown and not after, that minimising it minimises the program, and that long captions neither overlap the buttons nor truncate the percentage.